Project headers are included by bare names like "Erro.h" or "ContextoAplicacao.h", with paths relative to wherever the include search happens to point. Each include should state which area the header lives in (core, nfe, test support), so that names stay unambiguous and the layout can be read from the code.

Right now this web services source includes its own header as "WebServicesNFe.h". It reaches siblings through subfolder-relative paths such as "Arquivos/ArquivosNFe.h" and "WebServices/TransporteHttp.h", and it pulls "ContextoAplicacao.h" and "MotorNFe.h" by bare name. That only resolves if several directories sit on the include path at once. It also hides that ContextoAplicacao belongs to a separate core area, while MotorNFe, the chave, schema and arquivos headers belong to nfe. I'll root every project include at one level, with a nfe/ or core/ prefix, instead of adding more -I entries to patch this over.

This has to be done across the tree in one pass. The engine, the NotasFiscais, ValidarRegras and TransporteHttp sources, the command-line tools, the tests and the benchmark all use the old form. Test helpers move under a support/ prefix (Apoio, MensagemErro) or nfe/apoio/ (ApoioNFe, CertificadosTeste). I'm leaving "Comandos.h" and "OpcoesCertificado.h" as they are. The build's include directories probably need a look, to point at the new root and drop the old per-folder paths. Otherwise a stale bare include could still resolve silently. There is no new behaviour to test. The check is that a clean build of every target and the existing test suite pass with only the new root on the path.